Screen text built from bytes that are not valid UTF-8 shows nothing, or garbage, where those bytes were. The GUI should draw the Unicode replacement character (U+FFFD) in their place, at every font size the GUI uses. A bad string should still produce visible text that can be read.

Today TextCanvas::createElement builds the element text by passing the raw string straight to Ogre::UTFString. Nothing handles invalid byte sequences. The GUI font is also baked only over GuiCodePointRanges, so U+FFFD probably has no glyph in the atlas. Even if decoding produced it, the atlas lookup would answer the empty, missing entry.

I will route all text through one decoding helper, displayText, which maps bad bytes to ReplacementCharacter. Both createElement and a new std::string/const char* overload of TextElement::setText will use it, so every entry point behaves the same. I also add U+FFFD as a single-code-point range in guiFonts, so it is baked at each pixel size from 10 to 20. Without that range, decoding alone would still render blanks.

The atlas test should pin this down. For every size from 10 to 20, getGlyph for LucidaSans.ttf and 0xFFFD must not be missing, and it must have a positive advance and a positive width. A zero-width glyph would still draw as invisible text.